No test checks that the program, wired up the way main() wires it, actually writes tags into the converted files. Today's window tests assemble their own components. A broken link between the list's edited cells and the tagging step after conversion would go unnoticed. I want a test that builds the main window with the program's real inspector, quality controller and run (including tagging), edits artist, title and track on a row, and converts it. It should then check those tags in the MP3, Ogg and WMA outputs, with a non-Latin artist name included.

The existing window-run test, ConvertsTheListAndRestoresTheWindow, converts a list and probes each output only for its codec. It says nothing about tags. As far as I can tell, the parts that matter for tagging (the inspector, the quality controller and the run with its tagging step) are assembled in main(). A test can't reach that assembly without copying it, and a copy would drift from what the program really ships. So main()'s setup needs to be callable from a test, probably through a settings-parts header under app/. main() and the test then add the same parts to a MainWindowParts. That other file still needs a look to confirm the split, and main() must use the same entry points.

In the test I supply the real TAudioConvert and TAudioInformation2 factories and add the program's settings and run parts. I build TfrmMain with a SettingsStore inside a temp directory, so no real configuration is touched. Then I add a one-second 16-bit PCM tone as song.wav. On row 0 I set Artist to a Cyrillic string, Title to "Song Title" and TrackNumber to "4". The Cyrillic artist makes sure text encoding survives into each container's tag format. I turn off chkShowSucc so no success dialog blocks the run.

The edge cases come from the formats and the probe. ffprobe reads no APEv2 in MP3, so I pick index 3 of cmbWriteFormat, "ID3v1 & ID3v2", or the MP3 check would fail for the wrong reason. WAV gets no tags, so the loop covers only format indices 0, 1 and 3 (MP3, Ogg, WMA). Each pass is wrapped in SCOPED_TRACE so a failure names its format. A container may report the track with extra text after the number, so I compare only its first character with "4".

For each format I run ActConvertExecute and wait up to 60000 ms for IsConverting to turn false. I assert the row's Mark is 2 before probing, so a failed conversion shows up as a failed conversion rather than as missing tags. Then I probe out/song.mp3, song.ogg or song.wma and expect title, artist and track to match what was typed into the row.